The studio's pages are each built with their own mix of constructor arguments: the engine state, the file service, the whole main window. That makes them hard to wire up consistently and ties them to the main window. Pages should receive the same shared set of studio services. Debugging code should also be able to reach the register list `Lbx1` without digging through child widgets.

Right now `RegisterPage` and `AliasPage` take an `EngineState&` directly. `LoadPage` takes a `StudioFiles&`. The main window hands out `m_engine.state()` or `*m_files` case by case, while other pieces like the debugger, help page, capture and export take `*this`. I'm moving the main window to a shared context struct, filled once before `buildNotebook` runs. That gives every page the same entry point. So both register pages take `const PageContext&` and pull the state from `context.engine->state()` into `m_state`. The header only needs a forward declaration of the struct. The implementation file includes the context header and the engine header.

I'm not passing the whole `MainWindow`, because that recreates the coupling I'm trying to remove. The debugger will get the register page directly, so I'm adding a `list()` accessor for `Lbx1`. `WatchPanel` should now be built from `m_state` instead of the old parameter. The context has to be filled before any page is built, or the page would use a null engine pointer. A test should construct the pages from a filled context and check that `refreshList` still lists the engine's registers and aliases.